The reader and sound test suites each carry their own copy of the same temporary-directory helper, which makes a fresh scratch folder, writes files into it and removes it afterwards. Fold these into one shared helper so fixes and extensions land in one place.

Today the reader test support file defines IssueDir's constructor, destructor and Write. The constructor builds a path under the system temp directory from "obelisk-reader-", the process id and a static atomic counter, clears that path and recreates it. The destructor removes the tree and ignores errors. Write throws if the stream fails. The sound suite has a nearly identical copy with an "obelisk-sound-" prefix, plus Read and Exists. Apart from Read and Exists, the only real difference between the two is the name prefix, so it makes sense to take the prefix as a parameter.

I'll turn each IssueDir into a thin subclass of a shared obelisk::testing::ScratchDir that is constructed with "reader" or "sound". I'll drop the out-of-line definitions here and in the sound support file. Keeping the IssueDir name means existing tests don't change. The shared class needs path(), Write, Read and Exists, stays non-copyable, and should probably keep the pid-and-counter naming so parallel runs don't collide. A test should check that two instances get distinct directories, that files written to one can be read back, and that the directory is gone after the object is destroyed.